The game logic reaches straight into the window layer. Starting a new game closes every form but the main one, drives the player-name dialog and writes the main window's caption. Other paths do the same kind of thing: the setters write label text and colours, and loading writes the caption. Because of this, the rules of a life (money, vitals, a new game, save and load) cannot be tested or reasoned about apart from the forms. I want the game's state and rules separated from the screen. The logic should report what changed, and the screen should decide how to show it. Behaviour has to stay the same as today.

Today Game::NewGame bumps gameSerial_ and a newGames_ counter, remembers its own number, and calls AskPlayerName. That function unloads every loaded form except main_, resets and shows the FrmPlayerName dialog modally, sets the difficulty from the chosen level, and returns the name and whether a load happened instead. After the dialog, NewGame compares newGames_ with its remembered number to see whether a death inside the dialog already started another new game. It also writes the caption "Brindlex Kalvitor 1.6 -- name" directly and ends with Main().Show(). The class owns both the state and the forms.

I am moving the logic into Life and putting everything visual behind View(). The dialog, including closing the other windows, becomes View().AskPlayerName(), which returns the level along with the name. Life calls SetDifficulty itself from answer.level. The caption becomes View().Changed(Fact::PlayerName), and the final show becomes View().ShowMainWindow(). The hand-rolled serial comparisons repeat across NewGame, SaveGame and LoadGame, so I am replacing them with Guard objects: BeginGame() plus ThisGame(), and newGames_.Begin()/Watch() with Over(). The "a newer one began" check then reads the same everywhere. I am also pulling the setup after the name into SetUpNewGame(name) so the dialog step and the state setup are separate. The order stays what it was: loaded or superseded returns early, and an empty name ends the program.

The other files move with this. SetMoney, SetDifficulty, SetSpeed, SetDownloadedMb, the vitals and LoadGame stop touching labels and emit Facts instead. Red thresholds, label texts and speed names probably move into whatever implements View; I still need to check that code. Tests should pin down three things. A death during the name dialog must leave the outer NewGame without resetting state again. A cancelled, empty name must end the program. The chosen level must still set WinMoney and DifficultyCode.